The painting manager decodes stored thumbnails and full painting images with no bound on their size. A small, highly compressed PNG can declare huge dimensions, for example 8192 by 8192. Decoding it then costs a quarter of a gigabyte. The manager should refuse stored images larger than any painting could be, the same way document loading does, so a corrupt or hostile painting folder cannot exhaust memory.

Today `getThumbnail` tries `thumbnail.jpg` and then `thumbnail.png`, and `getFullImage` reads `image.png`, each through `gfx::Image::decodeFile` with only a path. As far as these calls go, nothing bounds the declared dimensions, so the decoder allocates whatever the header claims. The document side is being given the same guard. It passes scale 1.0, `GreyDecoding::ExpandToRGBA` and `WDPainting::kStoredImageLimits`, and the JPEG decoder now takes a `DecodeLimits`. I want the manager to use exactly the same limits so the two paths agree on what counts as "too big". I'll add one file-local `storedImage(path)` helper that wraps `decodeFile` with those arguments, rather than repeating four arguments at three call sites. Expanding grey to RGBA matches the current default, so output for normal files stays the same.

Failure behaviour needs no new handling. An oversized image comes back as an error from the `Expected`. In `getThumbnail` a rejected JPEG falls through to the PNG. A rejected PNG calls `handler(nullptr)`, and `getFullImage` returns nullptr, so callers already cope. The JPEG re-encode only runs on a PNG that decoded successfully, so it only ever sees a bounded image. A test should write a small PNG declaring huge dimensions into a painting folder and check that the manager's thumbnail and full-image lookups yield null. That mirrors the document test, which builds the same 8192-square PNG.